The C++ sources use inconsistent formatting. Some functions put the opening brace on its own line and others do not. Tiny one-statement functions and guard `if`s sometimes span several lines. Access specifiers are indented differently from file to file, and many long lines run well past the width the rest of the code keeps to. The long builder chains that register scripting methods are the worst case.

I want the whole codebase formatted uniformly to one project style, with no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise.

This file mostly holds `invoke` implementations for `Database`, `DataSet` and `DataSource`. Each builds a static table through a long fluent chain of `.method(...)` and `.property(...)` calls, each with a lambda that forwards to the real member function. It also has one-line `typeName()` bodies that are currently spread over three lines. Several chain entries overrun the line width the neighbouring code respects. One example is `ColExist`, where the name, arity and lambda all sit on one line. Others are `TableExists`, `MoveToBookmark`, `FindFirst`, `ColValueStr`, `ColValueNum`, `ColEmpty` and `SetColValue`. Meanwhile, the short `if` inside the `Tables` lambda is split across two lines even though it fits on one.

The cause is not a bug. The code has been written by hand without a single enforced style. The other sources show the same drift: detached braces on free functions and constructors, `public:` flush left in classes, and guard `if`s with the statement on the next line. I want every file reflowed by one formatter configuration, so the layout comes from a tool instead of from whoever last touched the file.

I could hand-edit only the worst lines, but that would not stop the drift. It would also leave the judgement calls that caused it. Running the formatter over everything is better because the result is reproducible. A later run should be a no-op, and that property can be checked. The cost is that the formatter sometimes picks layouts I would not choose by hand. For `GetSysParamLong`, `RowCount`, `CalculateColValue`, `GetReference` and `OpenDataSource`, the lambda does not fit after the aligned arguments. The formatter then breaks right after `.method(` and puts the name and arity on their own indented line. I accept that rather than fight it with manual exceptions. Where a lambda fits once moved to a continuation line aligned under the first argument, it goes there. That happens in `ColExist`, `AccessLevel` and `TableCount`.

What must not change is semantics. This is whitespace only. The method names, minimum and maximum arities, default arguments such as `a.flag(0, true)`, `a.whole(1, odbcSum)` and `a.number(2, 1.0)`, and the getter/setter pair on `ColValue` all stay as they are. The comments that document each entry, such as the ones on `GetSysParam`, `RowCount`, `CalculateColValue` and `GetDataSource`, must stay directly above the entry they describe. In the `Tables` lambda, merging the `if` and its `return` onto one line keeps the same two return paths. The same holds for the collapsed guards elsewhere, such as the checks in `database()` and `engine()` and the early return in `OnNewRow`.

The same pass touches the other sources. Braces get attached, access specifiers get the new indent, short `if` bodies get joined, and long calls get rewrapped, for example the settings read in the `frmOrder` constructor and the `GetDataSource` call in the workstation schema class. Anything that lives only as generated or vendored code probably still needs a look, to decide whether it belongs inside the formatter's scope or should be excluded.

For verification, the project should build cleanly, and the existing tests for scripted calls through these dispatch tables should pass unchanged. Those tests cover name lookup, arity checking and defaults. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down. It proves that a second run changes nothing and keeps the style from drifting again.